The hard-kill tests take too long and aim their kills badly. The saves-in-a-loop test waits out two full rounds of saves in every child before it kills, and runs 300 rounds by default. The real-program test spreads its kills evenly up to a fixed delay measured once, so on a machine that is faster or slower than that measurement most kills land wholly before or wholly after the saves. I want both tests to finish faster and to hit the save window more often, so a torn save is likelier to be caught.

In the saves-in-a-loop test, each round forks a child that runs SaveForEver and writes a byte on the ready pipe after each round of saves. The parent reads the first byte, which means every file now exists. It then starts the clock and reads a second byte, and uses that gap as the cycle length. The kill delay is drawn uniformly from zero to that cycle. So every round costs at least two full save cycles before the kill, plus the random delay. Over 300 default rounds, that waiting is most of the test's running time.

The second read is there only to time one cycle, and I can drop it. If I start the clock just before the fork, the time until the first byte arrives is fork plus startup plus one save round. That is a somewhat longer estimate than a bare cycle, but it still bounds a window in which the child is saving, and the parent no longer waits through an extra cycle. After that, only firstDone has to be asserted, and the comment must say that the first round both makes the files and gives the timing. With each round cheaper, I can also lower the default from 300 to 200, in the header comment and in the Rounds call. QM17_KILL_SAVE_ROUNDS still lets a person raise it by hand.

The program test is a different problem. The delays come from a uniform_int_distribution over zero to longest, fixed once before the loop. If the saves on this run happen later than longest suggests, most kills leave the old files. If they happen earlier, the program often finishes and exits before SIGKILL arrives, leaving the new files. Either way, the middle of the window, where a torn write could show, gets few samples. A fixed distribution cannot follow how fast the machine is right now.

I would make the bound adapt to each outcome. I keep it as a double starting at longest and draw each delay from a uniform_real_distribution over zero to bound. When a round leaves old settings and old image with no strays, the kill came too early, so the bound grows by 1.2. When a round leaves new files with no strays and the slot actually exited on its own, the kill came too late, so the bound shrinks by 0.8. This needs the slot.Wait result kept in a bool, both for exitedFirst and for this check. Middle outcomes leave the bound alone.

Edge cases decide the clamps. Growth stops at twice longest, so a run of early kills cannot push delays far past any plausible save time. Shrinking stops at 200 microseconds, so the bound never falls to zero and every kill still has some spread. I shrink only when the program exited, because new files from a process that was SIGKILLed means the kill landed after the saves but before exit. That says nothing clear about moving earlier. Since several slots start together and their kills are staggered within one batch, the bound changes during a batch. That should be fine, because each draw only reads the current value.

What counts as correct does not change. Every kept file must still be wholly old or wholly new, with at most one stray temporary file, and readers must never see a partial file. The tests still have to pin down that firstDone holds and that the tally ends up classifying every round. I should run both with the round counts raised by hand a few times to check that the middle count goes up and the run time goes down.